Inserting or deleting whole rows on a worksheet with many stored cells is slow. Today every stored cell below the edit point is pulled out and re-keyed one by one. That cost grows with the number of cells rather than the number of rows, so large sheets stall on a simple row insert.

The worksheet's cell storage should let whole-row shifts work per row instead of per cell. Lookups, creation and erasure of cells, the used-range calculation, and the "cannot shift non-empty cells off the sheet" check must behave exactly as they do now.

Right now the worksheet keeps its cells in a single std::map keyed by CellAddress, and the Cell struct is declared in this header. moveCells walks the map from the first affected address. For each cell in the band at or beyond the shift point it extracts the node, recomputes its key, and later reinserts it. checkNothingFallsOff scans the entire map and tests inBand and the along-axis position for every cell. So a whole-row insert touches every stored cell below the insertion point, and the overflow check touches every cell on the sheet.

My plan is to store cells grouped by row: a sorted vector of lines, each holding its row index and a map from column to Cell. With that layout, a whole-row shift only has to erase the rows that fall off or are deleted and then renumber the remaining line indices. On insert the rows that fall off run from max(at, kMaxRows − count + 1) to kMaxRows. On delete they run from at to end(). No cell is moved. I could keep the flat map and just speed up the loop, but per-cell re-keying is inherent to a flat map, so the gain would be small.

Cell moves into the new store header, and Worksheet::cells() returns the store. The store needs map-like get, find, lower_bound, operator[] and erase, and it should provide row iteration. usedRange then loops over rows and their columns. Worksheet::cell has to read styleAt before calling operator[], because creating the entry first would make styleAt find the new default cell and return the wrong style. Column shifts and partial-row bands still go through per-cell re-keying, and they do not take the row-only fast path. Tests should pin down a few things:
- the insert edge near the sheet limit
- the delete range
- the error when non-empty cells would fall off, with blank cells allowed through
- styles on newly created cells
- usedRange results before and after shifts
- an empty sheet